Sensor characteristics are only spot-checked today, for example a Pt100 value at one point. Nobody confirms that every supported input type stays well-behaved across its whole configured range. The checks should cover both temperature scale standards and both transmitter models. Across the range, the forward signal must be finite and strictly increasing, and converting a signal back to temperature must return the original value. Without this, a curve that goes non-monotonic, overflows, or cannot be inverted near a range edge can slip through unnoticed.

The existing tests check single points, such as Calc_Pt100TempFromRes at -100 degC under TemperatureStandard 0. They say nothing about whether Calc_SensorSignal is monotonic, or whether Calc_TempFromSignal inverts it, over the full SensMin..SensMax span of each input code. The inverse probably relies on the forward curve increasing between the signals at the range ends. So any non-monotonic stretch or non-finite value at a range limit would quietly break the temperature readback. I want one sweep that exercises every code in the list, 0 through 20 plus 22, 23, 24 and 30. It runs for scale 1 and 0 and for TransType 1 and 101, with PtXR0 set to 500 so the resistive types have a defined R0.

For each combination I set CurConf, reset ResScaleActive to -1 so no cached scaling leaks between cases, and precompute SignalAtMin and SignalAtMax the way the conversion code probably expects. I then sample 101 points and require each signal to be finite and strictly above the previous one. Next I round-trip at 10%, 50% and 90% of the span, with a tolerance of 1e-4 times the span so wide and narrow ranges are judged fairly.

Code 6 is the tricky one. The comment in the test notes that type B dips below roughly 21 degC, so its rising part starts higher, and its lower limit is overridden to 100 rather than using SensMin. Init_SensorLimits must run first so the SensMin and SensMax tables are filled. If any code fails, the forward curve or the limits table probably needs fixing rather than the test.